When the PLC refuses a write with an exception reply, the driver treats it like a broken link. The write stays at the head of the queue and is tried again and again, probably holding up reads and later writes. The caller of write() waits out the whole write timeout, and nothing says which item was refused or why.

A refusal should not stall the link. Reading should go on, and the refused write should be retried at a slow, configurable pace. The item's kept value should stay the written one, and one line should name the item and the PLC's reason. A newer write of that item should replace the refused one.

Today makeWrite returns a bool and catches every std::exception the same way. Its comment says that link faults and a PLC that refuses both keep the write queued, because the link recovers by itself. Rule (b) sends the queue out in order before anything is read. So a write the PLC will never accept probably sits at the front and is retried on every pass. Meanwhile the waiter in write() only returns on confirmation, on loss of the link, on stop, or when writeTimeout runs out.

The cause is that a refusal and a link fault are not told apart. PlcLinkError carries a kind, and ExceptionReply means the PLC answered in step and said no, so the link is fine. I will have makeWrite return Made, Refused or Failed and pass back the reason text. A refused write goes to its own deque, refused_, with a retryAt of now plus refusedRetry. When that time comes, run() moves it behind pending_. Leaving it at the front with a delay would still block the in-order queue. Dropping it would lose what the operator asked for and let reads overwrite the kept value. Setting lastRefused_ to the write's number releases its waiter at once. A refusalReported flag keeps the report to one line, which goes through report_, a sink that defaults to stderr so tests can capture it.

There are some edge cases. A newer write of the same item must erase the refused entries and take them off pendingPerItem_. Otherwise reads of that item stay dropped forever, or the old value is sent after the new one. The destructor must hand refused writes over along with pending ones, and pendingWrites() should count both. While a refused write is still held, pendingPerItem_ keeps counting it, so reads of that item keep being dropped as in (a). The header comment gains an (f) rule describing all of this.

A test with a fake link that throws an ExceptionReply on one item should show several things. goodRefreshes keeps growing, and value() returns the written raw value. write() comes back well before writeTimeout, and the sink gets exactly one line. The write is made again after refusedRetry, and a second write of the item replaces the first. A link fault should still take the old path.